The choke tests, the fuzz harness and the calculation all reach language texts by bare section and index, for example others[21] or magneticCore[10]. Nobody can tell from the call site which text is meant, and a wrong number goes unnoticed. Each text the code uses should be reached under a meaningful name, so that the code reads clearly, mistakes get caught, and texts can be added safely.

Today the choke calculation reads texts with ctx.lang.Get(LangSection::Others, k), through a helper Others(int) that takes raw numbers such as 8, 14, 15, 18, 23, 24, 25 and 27. IsNoDataMaterial looks up slot 21, and PermittedFlux reads MagneticCore 10. The tests fill lang.others[...] and lang.magneticCore[...] directly with the same numbers, and the fuzzer keeps a table kOthers of plain ints. The meaning of each number lives only in comments and in people's heads. I want named slots, each carrying its section and key, plus an index operator on LanguageTable. Then the caption, units, warnings, notice and "max" word each have one name that the calculation, the tests and the fuzzer all share. I'll rename the Run helper to Text(LangSlot), and kOthers becomes an array of slots.

In this test file, Texts() is converted and so is the NoDataMaterialByName case, which empties the no-data name. The behaviour must stay the same: an empty name still matches every material name, and the other assertions should not need to change. The shipped-language tests gain OK and Cancel buttons, and the Others slot list grows to include 29 and 30. A file that lacks a text the program added should fall back to the English wording. A test should check that for each added text.